ExportFile::commit resets the finished export's permissions with raw POSIX umask/chmod calls behind an #ifndef Q_OS_WIN guard. This platform-specific code should live in a shared platform helper, so export code stays portable. The behaviour must not change: exports still end with the user's usual new-file permissions.

Today ExportFile::commit writes through a temporary file, turns off its auto-removal, and then, outside Windows, reads the umask by setting it to 0 and restoring it. It then chmods m_path to 0666 with the umask's bits cleared. A temporary file is created readable only by its owner, so without this step an export would keep those narrow permissions. The logic is right, but the sys/stat.h include and the Q_OS_WIN guards sit inside output code. Other files are already moving path helpers such as LocalPath from text/ to platform/, so OS-specific details should gather there too.

I'll move the umask/chmod step into a static function, NewFileSystem::giveUsualPermissions(path), in platform/NewFileSystem. On Windows it should do nothing, as the guarded code did. The comment explaining why the step exists stays at the call site, where the reason applies. The function keeps the encodeName conversion. A test should commit an export on a POSIX system under a known umask and check that the file mode is 0666 with the masked bits cleared.